Every listener-based face (the shared line and PJLink) has to be a subclass that overrides three hooks and also remembers to call a setup step at the very end of its own constructor. If that call is forgotten, the face quietly serves no projectors. I want the line and PJLink faces to be defined just by what sets them apart: where they listen, what counts as a settings change, and which listener they build. Each should start following projectors on construction, with no extra step.

Today ListenersFace declares pure virtuals addressOf, differ and makeListener. It also offers a protected clock() accessor and a followProjectors() that walks the current projectors, adds listeners and connects to projectorAdded, projectorRemoved and projectorChanged. The base constructor cannot do that walk itself, because virtual calls made while the base is still being built never reach LineFace or PjlinkFace. So each subclass must call followProjectors() as its last statement. That is the trap. Both subclasses are otherwise just three one-line overrides plus Q_OBJECT boilerplate.

I could keep the virtuals and defer the walk to start(). But that changes when listeners exist and what projector changes before start do, so I'd rather not. Instead, I'll pass the differences in as data. A small struct of three std::function members covers where the face listens, whether two endpoints differ, and how to make a listener from a projector, an endpoint and a timer factory. The constructor takes it, stores a copy in kind_, and can then follow projectors right away. add() checks kind_.addressOf and builds through kind_.make with clock_.makeTimer, and change() asks kind_.differ. The lambdas capture nothing, so copying the struct is cheap and lifetime is not a concern. clock() goes away.

The line and PJLink headers then need only declare factory functions that return std::unique_ptr<BridgeFace>. Their .cpp files must include listeners_face.h. Whatever code constructs LineFace or PjlinkFace directly still needs a look and switching over. The PJLink test must hold a BridgeFace and connect to BridgeFace::log. Tests should pin down that projectors present at construction get listeners without any extra call, that a projector with no address gets none, and that a change differ deems equal leaves the listener alone while a real change rebuilds it.